The compare command's diff map, written with `--map` when comparing two JSON runs, has no test that reads its pixels. Nothing checks that a cell is coloured by how much slower or faster B is than A. A wrong colour scale, a swapped ratio or cells drawn in the wrong places could all go unnoticed. I want a CLI test that slows one algorithm in B, draws the diff map for that algorithm and for an unchanged one, and reads the saved picture's cell centres. It should confirm the colour for the ratio, the neutral colour for no change, and that slower means red.

The test helper TBmp can only answer whether a pixel is black. Its Black method finds the row stride (width times three, rounded up to four bytes), takes the pixel offset from the header word at 10, flips y because BMP rows are stored bottom-up, and compares the three bytes with zero. That is enough for outlines, but a diff map's meaning is its colours, so the helper has to return the colour itself.

I am splitting Black into a Pixel method that returns a TColor, and a Black that compares that result with {0,0,0}. The BMP stores the bytes as blue, green, red, so Pixel puts them back in red, green, blue order. It casts each byte to uint8_t first, in case the buffer's char type is signed. Keeping Black as a wrapper means the existing tests do not change.

For the test itself, I run the base grid and then build b.json from a.json with ScaledJson. Only algorithm 7, the unrolled Horspool, is scaled by 1.5; every other entry keeps factor 1. I then run compare twice. The first run uses `--algorithm 7` and should show DiffColor(1.5). The second uses `--algorithm 0` and should show kDiffNeutral. I take the expected colours from the diff map header rather than copying literal RGB values, so the test follows the scale wherever it is defined. That is why the file needs an include of results/diff_map.h.

The sample points need care. The cells start at (60, 40) and sit 166 pixels apart. Sigma 3 is the top row, so the y index runs 3 − sigma. I sample at the centre of each cell, 83 pixels in, for m from 1 to 3 and sigma 2 and 3, which keeps the points well away from outlines and any labels. I allow a tolerance of 2 per channel. That covers small rounding differences between the colour and the pixel that ends up in the file, while still catching a swapped ratio or a wrong step on the scale. SCOPED_TRACE with the algorithm name shows which case failed. I also check that the file is larger than a 54-byte header before reading any pixel, so a bad file fails the assertion instead of reading past the end of the buffer.

Finally, I pin down the direction of the scale: DiffColor(1.5) must have more red than blue. That keeps "B is slower" at the red end, even if someone later retunes the palette.